When the histogram renderer runs out of memory partway through a graph, the driver says nothing: the user gets no graph and no note that it is missing. The log should say that this graph is not drawn.

Today the test around keshini runs the renderer against several failure statuses. For each one it checks two things: that keshini returns the renderer's status, and that the bins shown match the tables the request still writes. At the end it expects messages() to be empty. That empty log is meant to prove the renderer ran, since there is no generic note that graphs are not drawn yet. The trouble is that it also hides the out-of-memory case, where the graph quietly disappears. Among the statuses, 2000 and 108 let the request go on, while 1016 and 1020 stop it.

I want the driver to issue exactly one note, for the run that ran out of memory, and nothing for the others. The general "not drawn yet" note must still never appear. The test should pin the whole log as the exact string "431/2550", which probably pairs a message number with the status.

The header comment should say that out of memory is reported as having cost the graph. The driver code itself also has to change to emit the note, and I still need to look at where keshini maps statuses so that the note goes with the right one.